Today the tone tracker only ever hears the average of the left and right channels. That means a swapped stereo pair or one silent channel goes unnoticed, because the mix still carries every tone. Each channel needs to be examinable on its own, so that a check can tell whether the left tone really arrives on the left and the right tone on the right. Callers that want the current mixed behaviour should still get it without changing their calls.

Right now Measure builds each sample as half the sum of the left and right interleaved values, applies the Hann window, and correlates the result against the tone. TrackTone walks the whole blocks and calls Measure for each one. Because the two channels are always folded together, a fault that only moves or drops one side leaves the mixed amplitude largely where it was. In the mixed signal a swap shows no change at all. A lost channel only lowers a tone that was present on that side, and the tracker cannot say which side lost it. The planned promise checks, "channels" among them, need to ask about one side at a time.

I'll add a Channel enum with Mix, Left and Right in the header. TrackTone takes it with a default of Mix, so existing callers keep their behaviour, and passes it through to Measure. Measure then picks half the sum, the left sample or the right sample before windowing. I considered de-interleaving into a mono vector before calling TrackTone. That would copy every stream and would throw away the frame indexing that the phase is measured against. Choosing the sample inside the loop keeps n as the stream's own frame count, so phase continuity across blocks is unchanged.

The Mix branch produces what it does today only up to rounding, since the two samples are now added as doubles rather than as floats. Tests should feed a stereo stream with one tone only on the left and another only on the right. Left should find only the first tone and Right only the second. They should also check that swapping the channels or silencing the right one trips the channel promise and nothing else.